The test fixtures for the tree copier and the tree remover each carry their own copy of the same scratch-directory plumbing. Both make a temporary folder under /tmp and resolve relative paths. Both create folders, check whether a path exists, mount a tmpfs when the process is allowed to, and undo the mount-probe override and any mounts on teardown. The copies have already drifted apart. Shared behaviour should live in one place, so fixes reach every suite and new filesystem tests can reuse it without copying.

Today the Copier fixture builds its directory in SetUp with mkdtemp on a "/tmp/vantorel-copy-XXXXXX" template. Its TearDown resets the FileSystemPlace mount probe, detaches every recorded mount with umount2 and MNT_DETACH, then runs rm -rf on the directory. It also defines p, folder, exists, mountAt, standInMount and read. Remover repeats most of this with a "remove" template. Its cleanup runs chmod -R u+w before rm -rf, it has a file helper Copier lacks, and it has no standInMount or read. The two fixtures are near-identical copies that have already diverged, and that drift is the problem.

I'm moving this into a shared base fixture, ScratchTree, in the test support directory. It takes the name fragment as a constructor argument, so Copier becomes a subclass whose only body is `Copier() : ScratchTree("copy") {}`. A common base class fits better than a free helper or a macro: these helpers need the directory and the mount list as state, and gtest's SetUp and TearDown hooks already belong to a fixture class. The base should hold the union of both fixtures' helpers, including file, standInMount and read. Its cleanup should keep the chmod u+w step, because Remover's tests probably leave write-protected folders behind and rm -rf alone would fail on them.

Remover keeps its own TearDown. It has to clear the immutable flags before calling ScratchTree::TearDown, since an immutable file would block the removal. Copier needs no override. Other suites that copy these helpers probably deserve a look too. There is no new production behaviour to test; the check is that both suites still pass and that no scratch directories or mounts remain afterwards.